On the apparatus settings panel, a component with a long help text squeezes the value rows above it, especially on the small panel and in small windows. Every control should keep the height its text needs. Long help should scroll instead, and each newly selected component's help should start at the top.

Today fill_panel_from_component just sets the help label's text. In the settings panel the help label sits directly in the component group with Ignored size policies, so a long text competes with the value rows for height. I plan to put help_text inside a scroll area, help_area, in the panel. The rows above then keep their height and the help gets whatever is left over. Shrinking the font or capping the text would lose content, so scrolling is the better choice.

Once the help scrolls, there is an edge case. If the user scrolls down in one component's help and then selects another component, the new text would open at the old offset. So after setText here I reset help_area's vertical scroll bar to 0. That means including QScrollArea and QScrollBar in this file. The panel side also routes wheel events on the label to the scroll bar. A test should check three window sizes and all four pages to confirm that no control is shorter than it needs and none lies outside its page. It should also confirm that the help scrolls.